This source file does not match the project's formatter style. One function signature runs past the column limit, and a `push_back` call is wrapped differently from how the formatter would wrap it. I want the file brought into line so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise.

In `readJobs`, the `jobs.push_back` call breaks after the `ExportFileName(...)` argument, leaving `result.barcode.fontString` on its own continuation line. The formatter instead wants the break right after the opening parenthesis, with the whole brace initialiser on one continuation line. The `ExportVectorFiles` definition sits on one line that is too long. The fix is to wrap it after the opening parenthesis and put all four parameters on an indented line. Neither edit changes behaviour: the arguments, their order and the logic all stay the same.

I'm taking the formatter's output as it is rather than hand-wrapping to some other taste, because that is what keeps later runs from reintroducing diffs. The declaration of `ExportVectorFiles` in its header needs the same wrap so the two still read alike. Nearby long lines in other files probably need the same treatment. No new test applies. What matters is that the formatter reports nothing for these files and the existing tests still build and pass.